The reduction test-harness code that builds the MIL argument string packs the optional axes text into one very long conditional expression, which breaks the project's line-length formatting. Reformat it to fit the style with the generated op text unchanged.

In the reduction case builder, args starts from a ternary: if axes_text is empty it is the empty string, otherwise it becomes "axes = tensor<int32, [N]>([...]), ", where N comes from axes.size(). Then keep_dims is appended when keep is non-empty. The logic is correct, but the single line is far wider than the surrounding code, and the formatter probably wraps it awkwardly. A related test call elsewhere is being rewrapped for the same reason.

I will declare args empty and assign the axes text inside an if on !axes_text.empty(). This reads like the keep_dims line just below it and stays within the width. I prefer this to breaking the ternary across lines because the two optional pieces then follow the same pattern. The resulting string is the same in every case: no axes, axes only, keep_dims only, or both. The ordering stays axes then keep_dims then x. No new test is needed, and the existing reduction cases should produce the same op bodies as before.